The four percent buttons on the main window (Proc1But through Proc4But) open nothing at startup, so the percent calculators cannot be reached. Each button should open its own percent window, sized and coloured like the other module windows, so users can work with percentages again.

Right now startUp() builds the fraction, roots and words windows and binds each one to its host button with bindModule or bindQuiz. Nothing is built or bound for the four percent buttons, and the Windows struct has no slots to hold those windows. I'll add TProcenty, TProcSklad, TProcL1L2 and TProcNaL to Windows, construct each in startUp, and attach them with the host's bindPercent rather than bindModule. That pairing is easy to get wrong, because the buttons are not in the obvious order: Proc1 opens TProcenty, Proc2 TProcNaL, Proc3 TProcL1L2 and Proc4 TProcSklad. The compound-percent window probably needs logarithms and exponentials, so the checked-real helpers also gain checkedLn and checkedExp, which fail with the usual messages.

The startup test should check that moduleOf returns the right window for each button, that each window's objectName is correct, and that every launcher in percentLaunchers() is enabled. It should also add the four new windows to the loop that checks the 282×206 size and the green palette. A separate unit test should cover the ln and exp failure cases: ln of zero, of negative zero and of a negative value, and exp overflow.